In writeBook's column loop, the local flag that marks text and mark columns is called `text`. That name is too generic and could be confused with the text format or other text values nearby. It should get a clearer boolean-style name, and the output must stay exactly the same.

In writeBook, each column in sheet.columns gets a local `text` flag. The flag is true when column.kind is CellKind::Text or CellKind::Mark. It decides whether worksheet_set_column_pixels gets textFormat or nullptr as the column's default format. A bare noun like `text` reads like a string or a format handle, especially right beside `textFormat` and the header string. It is also the kind of name a reader might expect to shadow something else in a larger function.

Renaming it to `isText` shows at once that it is a predicate. This is a pure rename. The condition, the ternary choosing textFormat or nullptr, the column width cast and the header write all stay the same. Only the declaration and its single use in the ternary change. The result is fine if existing export tests still pass, and a regression test could check that text and mark columns still get the text format.